Starting the board on a company kept on a network share is slow. Every access to a file under a UNC path works out the machine path again from the root, testing each component and listing directories to match letter case. Opening or reading a file also costs extra stats and reads, so a start-up over many jobs makes a great many round trips. I want start-up and refresh to make far fewer calls on the share, with unchanged results. I also want a way to count those calls by kind, and to slow each one, so tests can pin the cost down.

Today MapUncPath splits the UNC path and walks it from the root. For each component it lstats the exact name, and when that misses it opens the parent directory and scans it for a case-insensitive match. Every FileExists, DirectoryExists, OpenShared, ReadTextLines, ReplaceFile and RemoveFile call does this whole walk. Loading a company therefore resolves the same server, share and company directories again for every file it touches. On a share each of those calls is a round trip, which is where start-up time goes. The file operations add their own overhead. OpenShared stats before opening. ReadTextLines maps the path, then calls FileExists, which maps it again and stats, and then reads until a zero-length read, which costs one more read than needed.

I want a directory cache that callers open and close in nested pairs, for example a refresh inside a start-up, and that is dropped only when the outermost pair ends. While the cache is open I list each directory once and answer every later name from that listing, including the exact-name check, so there is no lstat per component. I also remember the mapped directory part of each UNC path, keyed by the path up to its last backslash, so a repeated lookup resolves only the final name. I could instead cache the result of each lstat on exact names, but a listing also answers the case-insensitive fallback, so listing once is cheaper.

The edge cases need care. A file created while the cache is open is missing from the listing. ResolveName then falls back to the exact name, which is what a freshly written SCHEDULE file needs. A rename during the cache is missed, which I accept because the cache lasts only for a scoped operation. I move the validation into UncParts so every component is checked before any resolution. Empty components are skipped, and a trailing backslash still names the directory itself. The uncached MapUncPath keeps its old behaviour.

For counting I add a meter that tallies reads, writes, lookups, opens, closes and other calls, and can sleep a set latency per call to imitate a slow share. MeterFor applies it only to UNC paths. Files hold the meter through a shared pointer so a file may outlive its host, and the destructor counts the close. OpenShared now opens first, because an O_RDWR open of a directory fails with EISDIR on its own. Only the read-only fallback needs an fstat, and I build the file object before that check so it closes on every return. ReadTextLines drops the FileExists call and opens with O_NONBLOCK so a named pipe cannot hang the open. It reads in 64 KiB chunks and stops at a short read, so a small text file costs one open, one read and one close. A directory simply fails its first read.

Other parts have to change with this. The header needs the meter types, the cache struct, the depth counter and an accessor for the meter. The Host interface probably needs the begin and end calls, and job loading should wrap start-up in them.

Tests should check the following. With a nested cache, ten files in one directory cost four listings of three calls each plus ten stats. A file written during the cache is found and read. After the inner end only one call is made, because the outer pair keeps the cache. After the final end a renamed directory is found under its new spelling. A table should give the exact counts per kind for each operation once the directory is already resolved.